Saving a file through a symbolic link currently replaces the link itself with a plain file. The link is lost and the file it pointed to is never updated. Saving to a file whose name is long but still valid can also fail. A save should update the real target of a link and should work for any valid file name.

Right now TAtomicFile::Create takes the given path and builds a temporary name in the same folder from StripDir(path) plus a random suffix. Commit later renames that temporary file over the path. When the path is a symbolic link, the rename swaps the link for a regular file. The file the link pointed to keeps its old contents, and the link is cut. The second problem is that the suffix adds 14 bytes to the base name, so a name close to the 255-byte limit gives a temporary name the filesystem refuses, and every attempt fails. I keep the existing checks (empty, isIncbin, DirExists) on the requested name. Then I lstat it, and if it is a link I resolve it with realpath and take the directory and base from the result. That makes the temporary file land beside the real target and the rename replace that file. If realpath fails, for example on a dangling link, I fall back to the requested path.

I resolve only when lstat reports a link, so plain files keep their exact path. I need cstdlib for free. For the length problem I cut the base used in the temporary name to 200 bytes; the final rename still uses the full path. The header comment and Path() should say that the link's target is what gets replaced. Tests should check four things: saving through a link updates the target and leaves the link in place, a dangling link still behaves sensibly, a chain of links resolves to the final file, and a name of around 250 bytes saves successfully.